When a document asks for a Japanese mincho (serif) face that the system lacks, such as MS Mincho, text is drawn in the gothic (sans) face. That changes the look of the document. Missing mincho faces should fall back to a mincho face, and other missing faces should still fall back to gothic.

Right now the FreeType rasteriser builds a fontconfig pattern with the requested family and then always adds IPAGothic. An empty face becomes IPAGothic on its own. So any face the system lacks resolves to IPAGothic, and a request for MS Mincho draws the same shapes as MS Gothic. I want the fallback to follow the kind of face asked for. I could keep a table of known Windows face names, but matching on the name is broader and cheaper. I fold ASCII capitals to lower case and look for "mincho", or for the non-ASCII spelling the check also accepts. Those names get IPAMincho and the rest get IPAGothic. A non-empty requested face stays first in the pattern, with the fallback after it, and the empty face still ends up at IPAGothic.

The test draws one double-byte glyph into a 24 by 24 coverage buffer under two face names, MS Mincho and MS Gothic, and expects the two pictures to differ. It also expects the MS Gothic picture to match the one drawn with an empty face. This probably assumes the IPA fonts are installed and the MS fonts are not, which the real-font test setup should be checked for.